Several test files each carry their own copies of the same small helpers. There is code to run a command and capture its output and exit status, code to read a whole file into a string, and generators for seeded random palettes, indexed and true-colour images, and alpha masks. The copies have started to drift. One CLI runner drops standard error, and another does not check for failure of popen or the temp file. I want a single shared copy of these helpers in the common test support header, so every test uses the same behaviour and fixes only need making once.

Right now the shared test support header gives very little. There is readFile, installed (which calls "command -v" through std::system), a quiet command runner, and the RGBA comparison helpers. Every test file that needs more writes its own. The PNG tests define greys, colours, indexed, trueColour and maskOf in an anonymous namespace. Another test file that includes the settings headers and png.h carries its own slurp, output, greys, indexed, colours and trueColour, and probably more. The CLI test has a run function that sends stderr to a mkstemp file and reads it back. The slideshow CLI test has a near copy, CliResult, which throws stderr away to /dev/null.

The cause is simply that nothing common exists, so the copies have drifted apart. The CLI copies do not check whether popen returns null, and the CLI test's run calls close(fd) without checking mkstemp. I plan to move one canonical version of each helper into the testsupport namespace of this header and delete the local copies. The callers then become thin wrappers: run in the CLI test adds TABRIX_BINARY in front of its arguments, and the slideshow tabrix wrapper adds the TABRIX_INI prefix.

For the command runner I keep the stderr capture, not the /dev/null form. That makes the result a superset, a CliRun with status, out and err, so the slideshow test only needs to rename CliResult to CliRun, and its existing checks on status and out still work. The status stays -1 when the child does not exit normally (WIFEXITED is false), as it was before. I make it sturdier too. The descriptor is closed only when mkstemp succeeded, and a null from popen returns {-1, "", ""} at once rather than passing null to fread. output keeps its current contract: ok is set to false when popen fails, and otherwise to whether pclose returned zero. slurp reads in binary mode.

The image generators must give the same pixels as before, because tests depend on them being repeatable from their seeds. So I move them word for word and only qualify the types with tabrix::, since the header cannot rely on a using-directive. Each makes its own std::mt19937 from the seed and consumes it in the same order. indexed takes rng() modulo the palette count. trueColour fills w*3 bytes per row. maskOf makes a pixel 0 when rng()%3 is zero and 255 otherwise, or a raw byte when the mask is not binary.

Since these are inline functions in a header, I need to add initializer_list, random, sys/wait.h and unistd.h to the includes so the header compiles on its own. Any file that still defines a local greys or indexed after adopting "using namespace testsupport" would hit an ambiguity, so every copy has to go: in the PNG tests, in the settings-related test, and anywhere else that has one. The shared fixture for settings tests is a separate header and sits apart from this change. I should also check whether the CLI tests still need array, fstream and sys/wait.h once their local runners are gone.

No new test is really needed, since the change is a refactor. The existing writer and CLI tests should pass unchanged, and that shows the generators still make the same images and the runners still report the same status and output. It would be worth checking that a command writing to stderr has that text show up in err, and that a nonzero exit code comes through as the status.